The shelving filter design assumes 44.1 kHz, so at 48 or 96 kHz its corners land at the wrong frequencies. The shelf should take the sampling rate and keep its corners in Hz at any supported rate. An unsupported rate should be rejected with the usual sampling-rate message, leaving the output untouched.

Today DesignShelf spaces its DFT bins with a hard-coded 44100.0 divided by ShelfLength. The gain it samples at bin k is therefore the gain for k times that spacing. At any other rate, each bin's gain is assigned to the wrong physical frequency, and the 200/800 Hz corners drift. The band designers are getting a rateHz parameter validated through RequireSampleRate, and I'll follow the same pattern here. I'll put rateHz before the output array and derive binSpacing from the validated rate. This is better than a file-level constant, because a constant would only move the same assumption somewhere else. The range check on coeffs' size still runs first. The rate check also happens before any write, so coeffs stays untouched on either error.

Every caller needs updating, including tests, the benchmark and the band designer, and they should pass SampleRate. The header comment should now mention the bin spacing and the new error. Tests should check the result against an extended-precision reference at 48 and 96 kHz. They should pin the dB response at the corners and beyond, and confirm that 7999 is rejected with the buffer unchanged.